A site's cookie jar holds at most 300 cookies, and the least recently set cookie is dropped first. The problem is that the cap is shared by every host whose cookies land in that jar. When a site's feeds redirect to another host that sets many cookies per answer, that host pushes out the site's own cookies, such as its login, and the next request to the site is sent without them. Each cookie domain within a jar should be bounded separately, with a larger overall bound for the site. Cookies another process changed should merge so that the value set later wins.

Today the header class has a single constant, kMostCookiesPerSite = 300. Each save keeps the most recently set cookies up to that count across the whole jar. A redirect target lands in the same jar because the jar is per site. When it sets fifty cookies per answer across a hundred feeds, it floods out everything else, including a login set long before. The header watcher only records a boolean, m_sawSetCookie, that some Set-Cookie arrived, and then calls answered() on the jar. The jar therefore cannot tell which cookies were set in this answer or when.

I plan to split the bound. kMostCookiesPerDomain stays at 300 and applies per cookie domain. kMostCookiesPerSite rises to 3000 as a backstop, and when it is exceeded, the domain holding the most cookies gives way first, so one noisy host pays before the site's own cookies do. Ordering only by file position loses track of when cookies were set across processes. So the jar records a set time for each cookie, in a comment line that libcurl skips, and merges by "set later wins". For that, the transfer needs to pass the names of the Set-Cookie headers in the answer. I am replacing the boolean with m_setCookieNames. The names are parsed by cutting at '=', ';' or the line end and trimming spaces and tabs. The list is cleared in installHeaderSink and after each answered(names) call. A header with no usable name produces an empty entry, which the jar has to tolerate. Files with no time lines, whether older ones or libcurl's, are read whole and bounded the same way. Their order is inferred as newest first for libcurl's output and oldest first otherwise.

The setCookieFile comment needs to describe both bounds and the merge rule. The existing hostile-site test should now expect kMostCookiesPerDomain. A new test should log in to a site, drive a hundred redirects to a flooding host, and then check three things. The login is still sent. The other host has exactly kMostCookiesPerDomain cookies in the site's single file. That host's newest cookie survives.